Tests have no way to follow the program's diagnostic lines as they are written. Today a line goes only into the shared log channel. A test needs to see each line, with its text and its two kind characters, so it can assert on what the program reports.

Right now writeLogLine takes the ChannelState mutex, writes into the channel from channelLocked, and swallows any exception. writeLogLinef formats into a buffer, clamps the length to kLogTextMax, and forwards to writeLogLine. Nothing outside the channel ever sees a line. I'll keep an optional std::function in ChannelState and call it right after the channel write, still under the same lock. That way observers see lines in the same order as the channel, and installing or clearing the observer cannot race with a write. Reading the channel block back from a test would also work, but it is clumsier and depends on the channel's layout.

The observer gets text.substr(0, kLogTextMax), so it sees the same clamp that writeLogLinef applies. Direct callers of writeLogLine may pass longer text; I assume the channel clamps that too, but I should check. Since the observer runs inside the lock, it must not log, or it would deadlock on the non-recursive mutex. The header has to say so. An observer that throws is absorbed by the existing catch. Passing an empty function removes the observer. A test should check that the observer sees the text and both kind characters, that long text arrives clamped, and that it stops being called after it is reset.